The trend window does not fit a 1280 x 720 screen. Its four export buttons sit in one long row, which takes too much width, and at the window's minimum size some controls cut off their text. The buttons also have no keyboard mnemonics, so the window cannot be driven from the keyboard. The window should fit a 1280 x 720 screen. Every button should show its whole label even at the smallest window size, and each export action should be reachable with an Alt shortcut.

ExportButtons builds its four buttons in a lambda and appends each one to a QHBoxLayout, so they always stand in a single row. Together, "Export selection…", "Save chart…", "PDF report…" and "Statistics to .xlsx…" are wide. Next to the filters this row probably decides how narrow the window can get. The new check for whole text at 1280 x 720 and at minimumSizeHint would catch either clipped labels or a window held larger by its parts.

I'll switch to a QGridLayout and fill two rows, column by column. That matches the two-row height of the filters beside the buttons and roughly halves the width. I'll compute the position inside the lambda from layout->count(): row is count % 2, column is count / 2. That way the button order stays the only thing to edit, and I don't hard-code coordinates. This relies on the layout holding nothing but these buttons, and it does, because the lambda is the only place anything is added. I considered shortening the labels instead, but they name file types the user needs to see.

I'll also add mnemonics: E&xport selection, Save c&hart, PDF &report, &Statistics. These letters must not clash with the others in the window. "&Chart of" and "Reset &view" in the chart panel and "R&ules" are taken, so I avoid C, V and U here. A test should pin down that no button's text exceeds its width at both sizes and that the window really resizes to 1280 x 720. Any test that finds the buttons by text will need the ampersands, but finding them by objectName is unaffected.